The oscillogram tools have no automated coverage in the GUI test runner. Regressions in them would go unnoticed until someone tries them by hand. I want their test suite to run alongside the other GUI suites and to count toward the runner's overall pass or fail result.

The test main sets TorvantaApplication not to quit when the last window closes. It then calls runTests with a fixed list of suites: ShellCoreTest, MainFormTest, ParamPagesTest, SessionTest, OnlineScopeTest, OfflineScopeTest, WaveFormTest, TraceViewerTest, DesktopTest and ServiceWindowsTest. It returns 0 only when the summed failures are zero. A suite that is missing from that template argument list never runs, so the oscillogram tools are untested even once a test class for them exists. The fix is to include the oscillogram tools test header with the other headers and add OscillogramToolsTest as the last template argument. Its failures then count toward the exit code like any other suite's.

I prefer this to a separate executable because the shared QApplication setup and the quit-on-close setting apply as they already do. The new test class and header still need writing, and probably a build-file entry so they get compiled. The class must tolerate running after the service window tests in the same application instance. That means no reliance on leftover windows or state from earlier suites.